Once an event search has placed marks on the overview strip, there is no way to get rid of them short of running another search. Users want an entry in the strip's right-click menu that removes the event marks. It should only be available when marks are actually present.

Today the strip's context menu offers only rescan, whole-card and cancel actions. SetEventMarks stores the events in eventMarks_ and repaints, and nothing lets the user empty that list from the strip itself. I'm adding a translatable string next to the other event texts in the events string header. I give it a comment saying it names the overview strip's entry, and use the same "orvanta" QT_TRANSLATE_NOOP context so the translation tooling picks it up. The strip's source then needs to include that header.

In the strip I add a QAction built the same way as cancelAction_: disabled at first, appended to the widget's actions and connected to a ClearEventMarks slot. The slot probably just calls SetEventMarks with an empty vector. Enabling it inside SetEventMarks, based on whether eventMarks_ is empty, keeps menu state and data in sync whichever path sets the marks. I also give the action an object name. A test can then find it and check that it is disabled on a new strip, enabled after non-empty marks are set, and that triggering it clears the marks and disables it again.